The page-object bridge still has loose ends around which document it serves. A request from a document that has already left, or from one that never announced itself, can make that document the one on screen again. An object whose creation keeps the loop running can end up kept for the next page. Windows a page opens leave hidden pages behind in which leftover script keeps running. A subfolder address, with or without its last '/', or reached through a link, does not settle into one listing. The bridge should answer only the document really on screen, and every one of these cases should settle cleanly.

Today every message, including create and invoke through Later, passes through PageObjects::Speaks. Speaks treats any token it has not heard before as a new document taking the place. It moves the current one into gone_ and calls PageGone. So a late create from a document I already put in gone_ is refused, but one carrying a token that never said hello becomes the document on screen just by asking. Then the real page loses its objects. I want hello to be the only way onto the screen. It should ignore an empty token and the current one, and otherwise call PageGone and take the place. Later should only check OnScreen. A document that left had said hello before it was replaced, so it can never come back, and gone_ stops carrying the meaning.

Create has a subtler gap. CoCreateInstance and SetSite may keep the event loop running, and while they do, a new document can say hello. The object is then returned for a page that no longer exists, and probably gets attached to the new one. I plan to note page_ before creating and hold a QPointer to this. After each step I check whether the page changed or the object went, and if so I return nothing so the COM pointer drops. To test this, the test object library needs a SetSite that can be slowed and recorded. The test then says hello from inside that call and expects ObjectCount to be 0 and Alive to fall back to 0.

For new windows, the current NewWindowRequest is a QWebEnginePage parented to the opener that waits for a navigation. A window opened with no address, or with about:blank, never navigates, so the page lingers as a child. Anything the opener eval'd into it, such as a timer reaching back through opener.ActiveXObject, keeps running. Handling newWindowRequested without adopting the request lets the window close. An address inside the folder then loads here, queued so it does not load re-entrantly from inside the signal, and an outside address goes to OpenOutside. The test should open many empty windows plus outside.html and about:blank, both by a program load and by Back through history. It should then expect every window to be closed and no child QWebEnginePage, and expect Made to grow by only the one object of the later page.

Frames need a separate rule. Local pages all share an origin, so an outside file that frames a folder page could reach into it. Subframes should be allowed only while the top document has the bridge. The test loads outside.html, frames html/page.html and expects nothing to show.

For folder addresses, RealAddress compares the canonical path with the local file and rewrites the address when they differ. canonicalFilePath drops the trailing '/' that the browser gives a directory. So "sub/" and the canonical "sub" probably keep replacing each other, and "linked" resolves to a form without the slash. Appending '/' for directories before comparing should make each of "sub/", "sub", "linked/" and "linked" settle on the one listing. The test bounds the started navigations at two and checks that none start after it settles. A program load of the linked folder should settle the same way.

I also want the existing tests to check more. Outside pages should get "no answer" through the message-port relay that page_objects.js uses, and the host's document must not become "probe". A forged reply to another document should be sent while a Wait call is actually running. The outside-document case must now say hello explicitly before its create, since create alone no longer puts a document on screen.